When a load stops on the database file (damaged, or not one the program can use), the orders are put away and the connection is closed. Commands then still try to work on that closed file. Only Refresh Database reloads as at start. Any command that reads the file should first load whatever file now lies in its place, and it should not begin if that load fails again.

Today `tbiRefreshDatabaseClick` calls `loadAsAtStart` when the file is known damaged or `orderTree_->isPutAway()`. It only reaches `orderTree_` directly, so other commands cannot ask the same question. A guarded command, or one checked by `RefusedForDamage`, goes straight to the shared database even though the connection is closed. The user may have renamed or copied a sound file into place meanwhile. I want one host call that does the same load Refresh does, and reports whether it worked. Because `GuardedCommand` and `RefusedForDamage` use it, each command does not need its own check.

I'll add `loadOrdersPutAway`. It returns true at once if nothing is put away. Otherwise it calls `loadAsAtStart` and returns true only if the orders are no longer put away. Refresh uses the same `ordersPutAway` test, which also guards a null `orderTree_`.

`loadAsAtStart` only emits `startupLoadDue`. So the result relies on that load running synchronously, which needs a check. Tests should pin four cases: no load when nothing is put away; the command refused when the reload fails again; the command proceeding once a sound copy is in place; and Refresh still reloading in both cases.